During steady playback the decode thread wakes more often than it has to. Each wake-up is costly: for the first milliseconds the processor runs slowly, with cold caches and a low clock. With the default settings, a refill burst holds only about two seconds of audio. Playback should use less CPU per second of audio by waking less often, while keeping seeks and the queue limits responsive.

Right now a burst is the larger of InBlock frames and kBurstQueues queue lengths, and kMaxBurstSeconds caps it at four seconds. With kBurstQueues at 4 the defaults give about two seconds, so the thread refills and sleeps roughly twice as often as the cap allows. The comment in decodeLoop blames the wake-up cost on the decoder's tables falling out of the cache. That is too narrow. The processor is also clocked down after a sleep, and the whole first few milliseconds are slow. The fix is to wake less often, not to make the decoding itself cheaper. Raising kBurstQueues to 8 lets the default settings reach the four-second cap. The cap still bounds memory and latency, so I leave kMaxBurstSeconds alone. Checks for new commands still happen every kChunkMpegFrames frames, so seeks are not slowed.

To measure this fairly, the benchmarks need a longer file, probably thirty seconds. Otherwise the first long fill of the queue dominates the result. The raw decode timing should exclude opening the file. The test player should sleep between position lines instead of polling every 20 ms, so its CPU figures reflect the engine alone. A benchmark should pin down lower cpu_ms_per_audio_s for playback to the null output.